The image code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as loop headers, long calls and one-line `if` and `for` bodies. Elsewhere, signatures are wrapped early even though they would fit, and short `case` bodies share a line with their labels. This makes side-by-side review awkward and every later edit noisier than it needs to be. The wanted outcome is uniform formatting across the affected image and codec sources, with no change at all in behaviour.

In `CImageFile::Negative`, when a selection is active, the code walks `y` from `box.bottom` up to `box.top` and `x` from `box.left` to `box.right`. Each bound is clamped to the image with `std::max(0L, …)` and `std::min(height - 1, …)` or `std::min(width - 1, …)`. Each of those two loop headers sits on one very long line. The code then inverts the background colour with a `Quad(...)` call that wraps at an odd point. `IncreaseBpp` puts a whole conditional assignment of `work.info_.backgroundColor` on one line. In `DecreaseBpp`, the `spread` lambda's clamped accumulation and the `work.SetPixelColor(x, y, Quad(...))` call in the dithering loop are each far too long. None of this is wrong in behaviour. These are simply the lines in this file that exceed the width the formatter enforces.

The same drift shows up in neighbouring files. Long `png_set_IHDR`, `malloc` and `png_color` lines need wrapping. Some definitions, such as `GetPaletteColor`, `SetPalette` and `ClampedFloor`, are split even though they fit on one line. `switch` statements in `SetClrImportant` and `BlindGetPixelIndex` keep `case` bodies on the label line. So the fix is one project-wide reformat, not a change to this file alone.

The code does suggest a cleaner alternative. The clamped bounds in `Negative` could be hoisted into named locals before the loops, and `SetPixelColor`'s argument could be built into a variable first. That would shorten the lines without relying on wrapping. I am not doing that. Hoisting changes the structure, and it moves the evaluation of `std::min(height - 1, …)` out of the loop condition. That is harmless, but it is still a semantic edit hidden inside what should be a formatting pass. Keeping the change to pure whitespace means a reviewer can check it with a whitespace-insensitive comparison and trust that nothing else moved.

The edge cases are brace-less bodies. The `if (info_.transparentIndex >= 0)` assignment and the `for` loop inside `spread` each move their single statement onto the next line. I need to confirm that each body stays exactly one statement and that nothing following it gets pulled under the condition by mistake. In the other files, the same care applies to the `for` loops in `WritePalette` and to the `case` bodies, which gain their own lines but must keep their `break` or `return`. I also need to make sure no string, comment text or numeric literal changes along the way.

What should pin this down: the project builds cleanly, the existing image and codec tests pass unchanged, and running the formatter afterwards on these files produces no further edits. A whitespace-ignoring comparison of each touched file against its current state should come out empty, apart from any non-formatting edit made alongside, such as a path in a comment.